Our message dialogs are handed to the service's task dialogs unless the application dresses itself with a style sheet, but an application that picks its own look with QApplication::setStyle still loses its platform dialogs, which would wear that style. It should keep them too, while one that sets the system's own style again is still routed. When a caller names no default button, a routed dialog should get the service's own rule, not whatever the platform chose. Setting up the routing from several threads at once must also install it exactly once.

Today ExchangeDialogAddress bails out when task dialogs are unavailable, when it has already run, or when customApplicationStyle reports a non-empty application style sheet. QApplication::setStyle goes unseen, so an application with a Fusion look or its own QProxyStyle has its message boxes swapped for task dialogs that ignore that style. I need to decide what counts as "the platform's look". A QProxyStyle built without a base style takes exactly the style Qt would give the application by default, honouring -style and QT_STYLE_OVERRIDE. So I can build one as a probe and compare its baseStyle with QApplication::style(). The names are compared case-insensitively. The class names must match as well, because a proxy of the application's own probably reports its base style's name. A stored default key or a QStyleFactory lookup would not follow the user's overrides. When the system style is set again, both checks match, so that case is still routed.

The default button goes wrong because the route receives a plain TMsgDlgBtn. When the caller gave none, the platform already filled in a choice. The route only fell back to CalcDefaultButton when that choice lay outside the button set, so for sets like Retry and Cancel the platform's pick probably won. The route should get a std::optional<TMsgDlgBtn> and use CalcDefaultButton only when it is empty. That changes TMessageDlgRoute itself, and the callers of the route must pass an empty value when no default was named. I still need to check every overload that reaches the route.

For threading, FRouted becomes an atomic and is claimed with exchange, so a second caller on another thread returns without touching anything. I set FUnroute before installing the routes, so the undo is already in place once a route can be used. The route storage in the dialogs file is shared with threads showing dialogs. There, each route is copied out under a mutex, and a caller keeps the route it found while it runs.

Tests should pin down several cases. Retry and Cancel with no default get Cancel. Abort, Retry and Ignore get Abort. Yes, No, Retry and Cancel get Yes. An explicit Retry stays Retry, both on the shown dialog and in the history entry. For styles, another factory style and an application proxy must leave the dialogs unrouted, and the system style set again must route them. The factory case should be skipped when the system offers only one style.